After an update, the bot counts as "running" as soon as its screen session starts, even if no account ever reaches the game server. The update flow should confirm that the accounts actually connected. It should report how many of them did, for example "1/1 hesap sunucuya bağlandı", before it declares the bot running or the update done. The same check should apply when it rolls back to the old version.

Right now the update tests treat "Bot başlatıldı (screen: tavlon)" followed by "Bot çalışıyor" as proof of success. That only shows a screen session came up. A new build could start and still fail to log any account in, and the updater would keep it. I want a connection check between those two messages that reports how many configured accounts joined the server. Both the normal update path and the path that returns to the old version should print it. That is why both expected outputs get a "✓ 1/1 hesap sunucuya bağlandı" line right after the start message.

For the tests to drive this, the config has to name a host the test harness can resolve and serve. The bare "h" won't do that. I'm switching it to play.example.net, with a comment saying the tests' name server points it at their game server, which accepts the account. The config has one bot, hesap_1, so the count is 1/1. The tests should pin the exact line and where it sits relative to the start and running messages on both paths. The rollback test should show the line for the old version too, before the "Güncelleme geri alındı" message. The fake name and game servers still need checking to make sure they actually complete a login for that host.